The window tests each carry their own copy of the same bench plumbing: a helper that opens and shows a window, a click helper, and hand-set keel and rudder profiles and chords that other test files also need. The shared bench now offers opening and clicking, so the keel-window tests should use it and take the foil setup from a common place. The sizing test is also too loose: it only checks that the total weight comes back positive. It should check that the weight is summed back to exactly its value from before the sizing.

Today the Comp_Derive test bench prepares the master project and then sets eight parameters by hand: P(18), P(25), P(111) and P(112) for the keel, and P(88), P(92), P(137) and P(138) for the rudder. It also defines its own Ouvre template, which fetches a window from the context and shows it, plus a file-local Clique. The bulb and sail tests have the same kind of helpers. The shared bench now has Ouvre (show, then process events so activation and the first paint run), Ouvre_Vue, and a common click helper. I will keep Banc deriving from Banc_Fenetre, drop the local Ouvre and Clique, and replace the hand-set parameters with the foil fixture's keel-and-rudder helper from the NACA test support, so this file and its siblings describe the same yacht. The header comment should then point to that fixture instead of listing profiles and chords.

In DimensionnementDepuisLaFenetre, ADeplacement is still opened by hand through ctx.Fenetre and Montre. I will switch it to b.Ouvre<ADeplacement>() so both windows open the same way. Ouvre now processes events, so a paint may happen on opening. That is harmless, because the Effacements baseline is taken only after both windows are open, and the check stays "one more erase".

The weight assertion is the real improvement. The test zeroes P(42) so the sizing must sum the weights again, and currently it only checks the result is greater than zero. That would pass on a partial sum. Since the chords probably do not enter the weight sum, the total should come back exactly to what it was. I will save P(42) before zeroing and expect equality with it. That pins down that the re-summing after sizing is complete, and that changing the chords to 83 and 60 does not alter the weight. If the weight did depend on the chords, this equality would fail, so that dependence needs a look before relying on it.